The workshop view's phone feature picks one address automatically, or takes one from the command line. The user cannot see or choose which of the machine's addresses a phone should use. The view should offer a choice of reachable addresses, with the loopback ones last. Link-local and unspecified addresses should not be offered, because a phone's browser cannot open them.

Today the header declares IsOwnAddress over a list of NetInterface and IsUnspecified over a single address, and ChooseAddress picks one address from the route table. Nothing yet lists the candidate addresses for a picker. I am adding a small AddressChoice value (ip, interface name, loopback flag, defaulted equality) and a function AddressChoices that walks the interfaces. It skips interfaces that are down and drops empty, unspecified and IPv6 link-local addresses. Link-local means fe80::/10, and I detect it by the prefixes fe8 through feb, which only holds for lowercase text and probably wants a look at how addresses are formatted. Loopback entries are collected separately and appended at the end, so real network addresses come first while their order is kept.

The test should pin down several things. The order must be kept with the loopbacks last. A down interface contributes nothing. 0.0.0.0 and an feb… address are left out, while 2001:db8:: stays. An empty list gives an empty result. The view code that shows this choice still needs wiring.